Escape in a date box behaves as if it belonged to the box. It commits the typed date, and when the typing is refused it swallows the key, so the window never sees it. In a window with a Cancel button, Escape should be a way out that saves nothing: the half-typed date should be dropped without a refusal message, the date should go back to what it was, and the window should cancel. In a window without one, Escape should still commit before the window acts. The choice should belong to the window, not to the box.

Today the key handler on each box in `DateBoxes::addPart` treats Return, Enter and Escape alike. It calls `commit()` and returns true when the commit is refused, which keeps the key from the window. So Escape can never reach a Cancel button when the typing is bad, and when the typing is good it is committed, which is the opposite of what a way out means. `boxEdited` registers only a commit callback with `holdPending`, so the window-level machinery has nothing it could call to drop the typing instead.

I'll narrow the box's handler to Return and Enter and let Escape go through to the window. The window then decides: it commits, or, where Escape is bound to a button that saves nothing, it discards. For that, `holdPending` gets a second callback, and I add `discard()`. It releases the pending entry, and if the user was typing it clears `typing_` and returns to `beforeTyping_`, with no message. A refused commit already restores the earlier date, so I pull that into `backToBeforeTyping()` and share it. That covers a typed day that moved the date at once: it goes back through `moveTo(beforeTyping_, DatePart::Day, true)` and then `showHeld()` repaints the boxes. `discard()` returns early when nothing is being typed, so a second call is harmless. The signature of `holdPending` and the window's Escape routing have to change with this. I still need to check their call sites.

I also emit `dateMoved()` at the end of a successful `moveTo`, after the `moved_` callback, so other objects can follow moves without taking over that callback. Tests should cover three cases. Escape in a window with a Cancel button drops the typing silently, restores the date and clicks Cancel. Escape in a window without one commits before the window acts. Enter on a refused entry still shows the message and keeps the key.